When two ellipses cross, the distance between them reports one of the crossing points, but which one depends on the order the ellipses are passed in. Swapping the arguments can give a different point, especially when one of them is zero-width (flat). Both orders should report the same crossing, so callers get the same answer whichever order they use.

Today DistanceEllipseEllipse takes the first crossing it finds and uses it as both onA and onB. That crossing comes from a search whose start depends on argument order. When b is flat it calls IntersectEllipseEllipse(a, b, …). When only a is flat it falls to the other branch and runs IntersectProper(a, b, f) with a frame built from (a, b). So swapping a and b changes both the search and which crossing comes back first.

I want one order-independent rule that picks which ellipse to search along. SearchAlongFirst(a, b) should do this, and I still need to check that it is symmetric. I then use that first/second pair in both branches, and treat "either one flat" exactly like "b flat". The clear-of-crossing pre-test keeps working on small against large, and it reuses the frame f when small happens to be the first ellipse, so it isn't built twice. The `aSmaller` selection in the proper branch then becomes unnecessary.

A test should call the distance with both argument orders on crossing pairs, including a flat ellipse on either side. It should check that the same point comes back and that the distance is zero.